When a COM port that is already in use arrives again, the engine shows the "already in use" message but still counts it as another connection. The connected count goes up by one for a port that is already there. It should count once, so the count matches the real number of devices.

Right now, when OnPortArrival gets a port name that matches the comPort of an existing entry, the user sees the "이미 사용중인 COM Port로 연결을 시도하셨습니다." box. The second entry's comPort stays 0. Even so, connectedCount() reports 2, so the refusal is counted as a new connection. The likely cause is that the counter is bumped before the duplicate check, or apart from it. The count should follow what is actually assigned to entries. Probably the simplest fix is to count only on a successful assignment, or to derive the count from the entries, instead of keeping a separate tally that the refusal path can bump.

The message must still appear, and entries[1] must stay untouched. I need to look at the removal and link-arrival paths so the count stays consistent with them. The test should pin the message, connectedCount() equal to 1 after the duplicate arrival, and entries[1].comPort still 0.